With the General MIDI (non-classic) dynamics, a note's reverb and chorus sends are added on top of its whole dry sound, as SoundFont players do. The delay, however, is fed that full dry sound, so it acts on a louder signal than it does under the classic dynamics. The delay should act on the same dry part in both modes, and the GM output should still get the sends added back to its dry sound. The output-stage test that compares block rendering with a frame-by-frame reference should cover both dynamics modes and keep its peak bounds.

Today `splitmix` picks the dry gain from the settings. Under `classicdyn` it is `1 - c - v`; otherwise it is 1, so the dry buses carry the whole sound and the reverb and chorus buses carry the sends on top. `Coutstg::wrrange` copies the dry buses into `bufl`/`bufr` and runs the delay over them when `dlyamt > 0`. The reverb and chorus blocks then add their wet output into the same buffers. So in GM mode the delay works on the full dry sound, and in classic mode on the reduced one. The same delay setting gives different amounts of echo in the two modes.

The fix I want is to have the voice always give up the sends' share, so `splitmix` uses `1 - c - v` unconditionally. The GM behaviour then moves into the output stage. After the delay has run on the dry buffers, and before reverb and chorus process their buses, `wrrange` adds the raw send buses back into `bufl`/`bufr` when `classicdyn` is off. The dry part plus the sends rebuilds the whole dry sound of a note, so the audible GM level without the delay should match the old level. Only the delay's input changes.

I could instead keep the dry gain at 1 in GM mode and scale down what goes into the delay. But the delay sees a mix of all voices, each with its own send levels, so no single factor recovers the classic dry part. Doing the subtraction per voice and the restoring once on the mixed buses is the only place where the sums line up.

There are some edge cases. The add-back is not tied to the delay being on, so GM mode adds the sends back even when `dlyamt` is 0; otherwise turning the delay off would make GM notes quieter. Classic mode leaves the buffers as they are. In the drain loop after the rendering, the send buses are zero, so the reference drain that feeds zeros to reverb needs no add-back. The order matters: the add-back has to come after `dly->block` and before `rev->block` and `cho->block`, because those add into the buffers in place.

This shifts other tests. The channel-state test that measured the dry bus against the reverb bus now has to expect the dry bus reduced by the send share in GM mode too. The sends test should run with the default delay as well as without it, and expect the dry-bus drop in both modes. Besides this file, the remaining callers of `splitmix` and anything that reads the dry buses directly probably need a look, since the dry bus no longer carries the whole sound in GM mode.

In this file, the test that compares block rendering with a frame-by-frame reference should loop over both values of `classicdyn` and build each fixture pair with that setting. In the reference loop, when not classic, it should add the reverb and chorus send samples to `l`/`r` right after `delay().process` and before reverb and chorus. It should still require the two outputs to be exactly equal, tagged with the mode so a failure says which one. It should keep checking that the peak exceeds 20000 and stays within `softclip` of full scale raised by the 8 dB make-up gain, so the limiter bound holds with the extra send energy in GM mode.